The simulated Notes C API hands back text with its line ends already turned into line feeds. Real NSFItemGetText and NSFItemGetTextListEntry return the NUL characters that Notes stores for line ends. Because the simulation differs, the caller's own line-end handling is never exercised. The simulation should return text exactly as stored.

Today CopyText, the shared helper behind the simulated text reads, copies at most `limit` bytes and rewrites every NUL as '\n' on the way. The HCL reference for NSFItemGetText says the retrieved text may contain embedded NULs, which Notes uses for newlines, and NSFItemGetTextListEntry returns the entry text as stored. So the simulation is doing the caller's job. On the caller side, TranslatedUpToNul cuts the text at its first NUL, and that loss goes unnoticed only because the simulation never passes a NUL through. I'll make CopyText a plain memcpy of `n` bytes and keep the terminator and the returned length as they are.

This can't ship alone. The caller has to turn NUL line ends into line feeds before translation. It must skip trail bytes of multi-byte LMBCS characters, which may be zero. The rich-text collector probably no longer needs its own NUL replacement. Tests should check that a whole read returns "one\0two" plus a terminator. A cut read should end as "one\0\0". A list entry "a\0b" should come back unchanged, and the field level should still show line feeds.